Context menus look inconsistent across the app. The task manager's row menu gets its dark look from a task-manager-only helper, while the bar's app menus and the picker's window-card menus get no explicit palette. All popup menus should share one app-wide look.

Today ProcessListView::showMenu builds a QMenu, gives it the shared RowMenuStyle, and then calls TaskManagerStyle::applyDarkPalette on it. That ties the menu's colours to the task manager's own styling code. Other menus in the app, such as BarMenus::build and WindowPreviewCard::popUpMenu, set no palette at all. They probably fall back to whatever the system or parent widget gives them, so the same kind of popup looks different depending on where it opens. I want one palette source, VelmoraPalette::menu() in app/model, that every menu builder sets directly. I could widen TaskManagerStyle::applyDarkPalette instead, but bar and picker code would then depend on task-manager internals, which points the dependency the wrong way.

Here I swap the helper call for menu->setPalette(VelmoraPalette::menu()) and add the include. The RowMenuStyle and the actions stay as they are. I still need to check whether applyDarkPalette has other callers, or whether it set more than the palette (autofill, for example), so that nothing visible regresses. A test could open each menu and check that its palette equals VelmoraPalette::menu().